The frame transport tests leave some session behaviour unpinned. The wrong-magic case spoils only the first of the four magic bytes, so a check of just that byte would still pass. Nothing covers a reopened session that keeps its key record but is no longer secure. Nothing checks what the last wire status holds after a failed send or transact. I want these covered: every magic byte rejected; a reopened session refusing encrypted requests yet still reading answers flagged encrypted; and the last wire status either cleared or set to the raw refused code, with no stale value left over.

The test file builds answer faults through `fault`, which wraps `testing::answerFault` for GetInfo. The only wrong-magic case is `fault(Kind::WrongMagic)`, and the virtual key flips byte 0 of the frame for it. If the session's magic check only looked at the first byte, or compared fewer than four, no test would notice. The virtual key now takes a `magicByte` on `ResponseFault` and flips `frame.at(fault->magicByte)`. So I add a small `wrongMagic(byte)` helper that sets that field, and I replace the single case with four: WrongMagicByte0 through WrongMagicByte3. Each expects ProtocolError on both calls, like the old case. A helper reads better than repeating the field assignment in each table row.

The reopen test that exists already checks that reopening clears the counter, the fault and the secure flag, and keeps the key record. It does not check what that combination means for traffic, and that is the interesting edge. I add a test that establishes keys and reopens. It then shows that an encrypted transact returns NoEstablishedKey without any request reaching the key. Next it arms an EncryptedFlag fault. `getReadyState` succeeds, still sends code 0x03, and yields state 1, and a following ready transact returns `kReadyAnswer`. The point is that the answer's own flag decides whether to decipher, and the kept keys are enough for that, even though the session will not encrypt its own requests.

The larger gap is the last wire status. The rule I want pinned is this. `send` never touches it. A transact clears it at the start and sets it only from an answer that arrived whole and was refused, keeping that raw code. Every other failure leaves 0. To tell "cleared" apart from "never set", the status has to be non-zero before the call. The shared helper `leaveLastWireStatus` arranges that: it runs one GetInfo that the key refuses with a chosen code, then restores the armed faults. In RequestErrors I call it with 15 right after opening and assert it reports 15, so a broken helper fails loudly instead of hiding behind a zero.

After the call under test, the expectation in RequestErrors depends on the call. For Send it is the value captured just before. For a transact it is 3 when the case's answer kind is WireStatus, and 0 otherwise. The 3 follows the refused code the WireStatus cases in this table probably use, and I still need to confirm each such row really answers 3. A short payload must end at 0 even when its header carried a non-zero status. The virtual key can now produce that, since ShortPayload takes `wireStatus`. I should check whether the table has such a row, and add one if not.

The same assertion goes into two sibling suites, which share the helper. The info-query failures and the SecureMessagingFailure cases both seed 15 and then expect the fault's own wire status for a refused answer, or 0. The virtual key's control-request tightening for the class reset, to value 0 and index `kVirtualInterfaceNumber`, travels alongside. It should not affect these tests, but the reopen paths go through a class reset, so a regression there would show up.

The tests should pin down four things. All four magic bytes are rejected. A reopened session refuses encrypted requests before anything reaches the wire, yet deciphers flagged answers. `send` preserves the last wire status. A transact resets it, keeping only a refused raw code, and never a stale 15 or a short payload's header status.